Across the codebase, `Result` and `Status` appear unqualified, as if they were global names, although they belong to the project's errors facility. The wanted outcome is that every signature and local that uses them says `errors::Result` or `errors::Status`. That makes where they come from obvious and avoids clashes with other libraries' `Result` types.

In this corpus runner, `execute` returns a bare `Result<std::string>`, and the loop declares its per-entry `got` the same way. The loop fills `got` from `GetPreInitYaml`, `GetInitYaml`, `GetVornInitYaml` and so on. The bare name probably resolves through a global alias or using-declaration that pulls the errors types into every namespace. I want to qualify the name as `errors::Result` at each use rather than keep that alias. The alias hides where the type lives and could collide as more dependencies come in. I could instead add a local `using errors::Result;` in each file. That would only move the problem around, and the other files in this sweep spell it out in full, including `errors::Fail` and `errors::Status`.

Nothing changes at runtime. The return of `std::unexpected(config.error())` keeps working because only the spelling of the type changes. Once the global alias is gone, every remaining unqualified use has to be fixed. That covers headers, tests and the command sources, so I'll search for them. The test that matters is that the whole project, tests included, still builds without the alias.